The open-key handle in the simulated registry keeps two enumeration caches, one for subkeys and one for values. Each is spelled out as its own five fields, and each has its own copy of the refresh logic. The two copies can drift apart, and so can the code that edits a parent's subkey cache when a leaf key is deleted. I want one definition used for both, with enumeration behaving exactly as it does today.

Right now SimOpenKey carries subKeysValid, subKeysStamp, subKeysLocal, subKeysNext and subKeys, and a parallel set of five value fields ending in values. RefreshSubKeys and RefreshValues are the same function with the field prefix and the store read swapped: SubKeysById in one, ValuesById in the other. DeleteLeafKey also reaches into the subKeys fields directly to erase the deleted name and restamp the parent's snapshot. Any fix to the fast-path condition or the restamping has to be made twice, which is easy to get wrong. I'll fold the five fields into a small template, SimSnapshot<Item>, holding valid, stamp, local, next and items, and give SimOpenKey one instance each for std::string and SimRegValue. That lets a single templated Refresh take the key id, the snapshot and a read callable, so it needs no knowledge of SimOpenKey.

Keeping the fields flat and only merging the functions would still leave two copies of the field layout, so a struct is the cleaner cut. Every place that uses these fields has to move to the new member names: the enumeration callers and DeleteLeafKey's loop over handles_. The old semantics must be kept exactly. Index 0, an out-of-order index, or a local change forces a stamp check, and a key that is gone returns false. The existing enumeration tests should pin this down, especially restarting at index 0 after deleting a subkey, and a walk that interleaves value and subkey enumeration on the same handle.